The shop profile's invoice page lets a shop owner enter the bank name, bank code and account number, but there is no place for an IBAN or BIC. Customers abroad need those to pay by transfer, and the thank-you page for payment in advance should show them. The page also has no setting for which VAT rate the shop charges. It always uses the home country's rate, while some shops must charge the delivery country's rate within the EU and no VAT on exports. Please add both to the invoice page. A wrong IBAN or BIC should be refused with a message that names which one is wrong. Existing profiles should keep charging the home rate.

The invoice page is built in ShopProfileDialog::buildInvoicePage as one grid. The VAT ID sits in row 8, row 9 is kept empty as a spacer through setRowMinimumHeight, and the invoice-number prefix and next number fill rows 10 and 11. Below that, a separate bank group has its own grid with three rows: bank, bank code and account. showData copies the editor's fields into the controls, and readControls copies them back before saving. The editor and the ini keys are gaining Iban, Bic and VatByDestination, so the dialog needs controls wired into both of those functions.

For the VAT choice I'm using a two-item QComboBox rather than a checkbox. There are two real alternatives and each needs a sentence: "Satz des Heimatlandes" and "Satz des Lieferlandes in der EU, steuerfrei außerhalb der EU". The editor holds the choice as a bool, so I map index 1 to true and index 0 to false. The hint key "Labels|vat_home|vat_dest" lists its keys in the same order as the items, and I'll note that in a comment so nobody reorders one without the other. The combo goes in row 9, right after the VAT ID, because it belongs with the tax fields. That moves the spacer to row 10 and the prefix and next number down to rows 11 and 12. I'll add a "UStModus" caption for the help, following the pattern of the other captions.

IBAN and BIC go into the bank group as rows 3 and 4, below the account number, using the same edit helper. The IBAN field gets a width of 260 because a grouped IBAN is long, and the BIC gets 160 like the invoice-number fields. Their captions use "Rechnung|iban" and "Rechnung|bic", matching "Rechnung|kto" beside them. The object names "iban", "bic" and "vatmode" let the test find the controls.

I'm leaving validation out of the dialog. ShopProfileEditor::Save already compacts both values and calls CheckBankDetails before it writes anything, and it throws Error with the reason. The dialog's OK path probably reports editor errors through the prompter and keeps the window open, as it does for a bad invoice number; I should confirm that. Checking again in the dialog would just duplicate the rules. The fields keep whatever the user typed. Load hands back the IBAN grouped for display, and Save stores it without blanks and in capitals, so showData doesn't need to format anything.

Edge cases: an empty IBAN and BIC should still be accepted so shops without them can save. The test's first refused case has an empty BIC, and it must be rejected because of the IBAN checksum, with the message naming the IBAN. A four-letter BIC has to be refused as well. Profiles from before this change have no UStLieferland key. ReadBool defaults it to false, so the combo starts at index 0, which keeps the home rate.

The test should confirm that the combo has two items and starts at index 0 for an old profile. It should check that each bad IBAN or BIC leaves the dialog visible with exactly one message naming the field, and that nothing reaches the file. Then a lowercase, blank-separated IBAN with a valid BIC and index 1 should save as compact capitals with UStLieferland=1. Reopening the dialog should show index 1 and the grouped IBAN. The existing test that compares the whole file content will need the new keys added in their written order.